When a data link file names a second data link file instead of a data source, opening it fails with a message that names both files and runs long. The message should lead with the offending path and state the rule briefly, so the error is easier to read.

In OpenFile, once linkFile is set and the path it names turns out to be a data link file too (ReadSmallRegularFile succeeds and DataLinkText finds text in the bytes), the code calls AdoFail with adErrInvalidArgument. The message today opens with the first file, Quoted(*linkFile), adds the second, Quoted(utf8), and ends with the rule. That is a lot of text for one point, and the file the user has to fix, the one named in utf8, only comes in the middle.

I keep the same condition and error code and only reword the text. It will start with Quoted(utf8), say that it is another data link file, and then say that a data link file must name the data source itself. The first file's path is left out of this message. A test that opens a link pointing at a second link should check the new wording. Any test that compares the old text probably needs updating, which I still have to look for.